The computer player's code is hard to follow because almost everything in it carries a form-designer name: the three stages are "command 1/2/3" presses, the window is "Form1", its timers are numbered, the shared state fields are "Text21", "Text27" and so on, and the computer's side is called "Matrix". A reader has to keep a mapping table in their head to see that one field locks the board or that one timer announces a draw. Rename all of this to say what each thing does, in this file and everywhere it is used, without changing game behaviour.

Today the computer's move runs as a chain of three stages. The public entry point, pressCommand3, disables timer1, tries to complete a line of the computer's own with firstOpenLine and firstPieceInHand for Side::Matrix, and either claims the round (clearing Text21, setting Text28 to "0" and Text27 to "1", enabling timer4) or opens the board and falls through to pressCommand2. That stage blocks the player's line unless Text21 holds 5, and otherwise hands over to pressCommand1, which tries an opening preference and then draws random cells until one is free. endPlacingMove closes both placing stages: a computer line enables timer4, a full board enables timer5, and Text26 is incremented.

None of that can be read from the names. The Spanish captions in the comments are the only hint of what each stage is, and every field access needs a lookup to tell that Text27 is the board lock, Text26 the count of computer moves, Text25 the opening counter and Text21 the first-reply marker. The problem is purely one of naming inherited from the window layout, so the fix is a rename, not a restructuring.

I want names for the stages that describe their job: attack, defend and playByPreference. I keep the Spanish words in the section comments beside them, since they are still the captions a player associates with each stage. Form1 becomes MainWindowState, used through a parameter named main; its timers become computerMove, announceComputerWin and announceDraw; the fields become FirstReplyMarker, AttackPlaced, DefencePlaced, OpeningCounter, ComputerMoves, BoardLock, ComputerLine and Cell5; Side::Matrix becomes Side::Computer. I considered only adding comments next to the old names, but the file's comments already try that and the code still reads as noise; renaming at the declaration fixes every call site at once. While here I add the includes the file actually uses, cstdint, string and the board, board-state and state-panel headers, instead of relying on them arriving indirectly.

The care point is that nothing behavioural moves. The marker comparisons with 5 stay the same, BoardLock is still written "1" and "0" at the same moments, the AttackPlaced and DefencePlaced flags are reset to "0" first and set to "1" only after a placement, and the random fall-back keeps its guard against a full board or an empty hand so the do-while loop cannot spin forever. attack stays outside the anonymous namespace while defend and playByPreference stay inside it, with their forward declarations renamed in place.

Because the renamed type, fields, timers and enum value are shared, the rest of the project has to move together: the headers declaring the state and Field enum, the match-start code (pressCommand5 and friends, Text20, label1, mjug and mpc), the round-outcome code that closes announcements and clears the panel range, the move benchmark that sets up positions and ticks the timer, and any tests. Those need a careful pass so no old name survives and no field is mapped to the wrong new one, especially the clear ranges given as first and last field.

Tests should pin the behaviour, not the names: attack completing a line sets BoardLock to "1" and enables announceComputerWin even on a full board; defend blocks exactly one player line per move and is skipped while FirstReplyMarker is 5; playByPreference takes the centre on a first reply when it is empty; and ComputerMoves advances by one after every placing move that is not a win. The benchmark compiling and running against the new names is a useful extra check.